The editor-path window (TfrmCaminhoNotas) saves the chosen editor program into KVOR.INI. That file belongs to the accounting system, and nothing checks what happens when the disk is full at the moment of saving. We need to be sure that a failed save leaves KVOR.INI exactly as it was, byte for byte. The window must also show an error message saying the setting was not saved, naming the file and the folder, and giving the reason. A half-written or truncated KVOR.INI would break the accounting system, and a silent failure would leave the user thinking the editor had changed.

The write-failure behaviour is already covered for the file-writing layer. A test there takes every file through a full disk and a read-only disk, using the PastaComFalha helper and a private mount namespace. Nothing at the level of the editor-path window pins down that a real save goes through that path and reports the failure to the user. So I want a test in the CaminhoEditor fixture. It writes a known KVOR.INI with a BLOCO_NOTAS entry, makes the installation folder behave as a full disk, types a new path into edCaminho, and clicks btnSalvar.

The test checks that exactly one message is recorded and that its icon is Error. The text must start with "O Parâmetro Não Foi Salvo!" followed by a blank line and "Não foi possível gravar o arquivo KVOR.INI na pasta ". It must also contain cheia.motivoEsperado(), so the reason reaches the user rather than a generic failure. Last, it reopens KVOR.INI and compares it to the original bytes. I pass "KVOR_8" to PastaComFalha. I take that to be the name the write goes through, probably a temporary name, so the fault lands on the real save path. I should confirm that against the writer.

PastaComFalha mounts a filesystem, so this file needs mountNamespacePrivate() called at static-init time, as the other test does. Otherwise the mount could leak outside the process. The global bool is never read, so I mark it [[maybe_unused]] rather than touching it inside a test. I make the same change in the existing test, which lets me drop its Q_UNUSED(g_namespace). Both files then follow one pattern and neither leans on a specific test running to silence the warning.